Pressing the run button again and again while a simulation is running starts a new full run inside the current one for each press. A fast burst of presses can pile up enough nested runs to run out of stack and crash. Nesting should stay bounded so the program survives such bursts.

Command1_Click checks that both hole cards are set, then plays a run. The new comment says every press during a run plays a whole run inside it, on the stack of the one before. So events are probably pumped somewhere inside the run loop, and a click re-enters the handler. Nothing limits that depth today. I don't want to block re-entry outright with a busy flag or by disabling the button, because playing a run per press looks like intended behaviour. I only want to stop it from growing without limit. So I keep a count of runs in progress and let a press go once the count reaches MaxRunsAtOnce (32).

The count must drop on every way out of the handler, including early returns and exceptions. That is why I decrement it in a local guard's destructor, not by hand at the end. The limit check sits after the hole-card check, so a press with missing cards still shows its warning even at the limit. A press beyond the limit is dropped silently. I still need to check whether anything assumes every press produces a run.

A test should force re-entry and confirm three things: 32 nested runs proceed, the 33rd press returns without running, and the count is back to zero afterwards, also when a run exits by an exception.